The rendering-flag handling is written out twice: once as a scope class in the shared header, and again as a hand-unrolled twelve-case switch plus fence inside VelaTone_c::render. The held-ladder finish also keeps its own direct-to-effect-bus path beside the run's paths-only send. A few constants and dispatches are hand-written where they could be derived, such as the held-feeder mask 0xC3 and a ten-case switch in fillHeld.

I want one shared way to raise and lower a list of flags, one place that decides how held ladders reach the buses, and tables that are checked by the compiler. Rendered output and the flag guarantees must stay as they are.

Today render raises the plan's flags through a local forEachFlag. That is a switch that jumps into a row of twelve cases, guarded by a static_assert on FlagCapacity == 12. It does a relaxed store per flag, or a seq_cst exchange under ThreadSanitizer, then issues one seq_cst fence if any flag went up. Afterwards it lowers flagCount flags, minus planLadderFlags when laddersHeld, with release stores. The header separately has RenderingFlags, a scope object that skips flags already up, caps at Capacity, raises in add, fences in publish, and lowers in its destructor. That is the same barrier logic in a different shape, and the two can drift apart.

I'll replace the class with two always-inline free functions in the header. One raises flags[0..count) and publishes them with the same TSan split and the same count > 0 fence. The other lowers a given count with release stores. render then shrinks to two calls, and forEachFlag goes away. I'm choosing plain loops over keeping the switch. Once the helpers are inlined, the loop bound is the only cost left, and the loop no longer ties the code to a capacity of twelve.

The class's "already up stays up" check has no equivalent. It isn't needed if only the rendering thread raises flags and whoever raised a list lowers it before raising it again. I'll state that precondition in the header comment rather than paying for a load.

Pan_c::render relied on that check. It recursed through its own RenderingScope when it found its flag down. I'll make it take a RenderingScope unconditionally. That scope keeps a previous value, so probably a flag the voice already raised is left up on exit. I still need to confirm that RenderingScope really restores rather than clears.

finishHeldLadders currently checks for no 5.1 panner reading the path buses and, if so, queues each stash straight onto the effect bus. Otherwise it flushes queued sends and goes through startPathCycle and mixOut. runHeldVoices also flushes after the loop. That direct case duplicates what pathsOnlySend decides for the run. I'll drop it and assume the ladder path is only reached when a panner reads the path bus. I need to check that every caller respects this. With no sends queued from here, both flushSends calls go too, the one in finishHeldLadders and the one after the loop in runHeldVoices.

The smaller cleanups are mechanical. HeldFeeders becomes a mask built from named modulator entries in FedBy's order, with a static_assert that they are 0, 1, 6 and 7, because stillBuffers' two-mask-and-shift index depends on exactly those positions. fillHeld's switch becomes a fold over an integer_sequence of 1–8, 16 and 32, falling back to BlockMath::fill. fillList gets always_inline so each length still gets its stores written out.

Edge cases: count 0 raises nothing and skips the fence. When the lanes hold ladders, the lowered count is flagCount - planLadderFlags, and the tail flags must stay up until the lanes run them.

The flag test should raise three flags and check that all are up. It should check that a render under a raised flag leaves it up and that an inactive module still leaves at once. Then it should lower two and check that the third stays up, and lower the last separately. The pan test should be rerun with output buses whose default block is a ramp rather than silence. That way a deferred-clear write that starts from anything but the default block shows in the sums, across two pieces per length, mono and stereo.